The order detail view offers no figure for what its urgent-dispatch lines will add to the total when the order is posted. The basket and the order lists are to show this urgent difference too, so the order detail needs to report the same amount, computed the same way.

SiparisDetay already holds the order's lines in satirlar_, and each line carries ACILSEVK, nettoplam and kdv_orani. I want a const acilFark() that returns the extra amount the urgent lines bring at posting. The calculation itself should not live in this class. The basket and the order lists need the same figure, so I call a shared AcilFarki over a vector of AcilFarkSatiri from AcilFark.h. That keeps the rule in one place, and the three views cannot disagree.

Here every line counts. The basket filters on sp_onay, but the detail has no ticking, so I don't copy that filter. The column names are lower case here (nettoplam, kdv_orani), unlike the basket's upper-case NETTOPLAM. I should probably check that the detail query really returns those names. If there are no urgent lines, or no lines at all, the result should be zero, and a test should pin that down along with a known urgent line at a known VAT rate.